Building a builder from an existing pool with `from_pool` hashes every slot straight away. Most models are only read and never lowered, yet each one pays the O(slot count) cost of registering its whole constant pool. The pool's keys should be registered only when something first needs them: an add, a find or a comparison. A model that is never queried should never hash its pool. The answers must not change, whenever registration happens. Copies of a builder must still share the index until one of them writes. Concurrent finds on shared copies must stay correct.

Today `from_pool` moves the slots in and calls `register_pool`. That sizes the table, probes each slot, fills `canonical` and marks `answers_itself` before the builder is ever returned. The index sits behind a `shared_ptr<Keys>` so that copies share it until one adds a key. Registration itself is only needed by `keys()` and `own_keys()`. So the eager call is pure cost for a model that is lifted, read and dropped.

I want `from_pool` to allocate an empty index and defer the work to the first call to `keys()`. The catch is that `keys()` is const and reached from `find`, and copies share the index, so two threads can hit the first find at once on copies of one builder. A plain "built" bool would race. I'll wrap the keys in an `Index` holding a `std::once_flag` beside the `Keys`, and call `call_once` from `keys()`. The once flag lives in the shared `Index`, so every copy taking part in the sharing registers exactly once between them. On top of that I cache a `mutable std::atomic<const Keys*> ready_`, so that after the first use a find is one acquire load rather than a trip through `call_once`.

The building code has to stop mutating `*this`. I'll turn `register_pool` into a const `build_keys(Keys& k)` that works on the keys it is handed. I'll also thread a `Keys&` or `const Keys&` through `probe`, `probe_utf8`, `key_of`, `answer_of`, `insert_new`, `reserve_keys`, `rehash` and `mark_answers_itself`. Those that never touch slots become static. Inside `build_keys` they can't go back through `keys()`, or they would deadlock on the once flag. Passing the keys explicitly makes that impossible.

The atomic member deletes the implicit copy and move operations, so I must write all four. A copy shares `index_` and carries over the acquired `ready_` pointer. That pointer stays valid, because it points into the shared `Index` the copy also holds. A move exchanges `ready_` to null on the source. It resets the source to one empty slot with lineage 0 and `lineage_slots_` 0, so the moved-from builder is a plain new builder rather than one with a dangling cache. Copy assignment goes through a temporary and move assignment. `own_keys()` must make sure the index is registered before it unshares. Otherwise a copy would start from an empty table, and `ready_` has to be pointed at the new private keys afterwards. An empty input to `from_pool` still returns a builder with no index. `answers_itself` now triggers registration through `keys()`, which is worth a comment. The header comment on `from_pool` should say that registration is deferred and answers the same either way.

This sits alongside other allocation trimming. The text table reserves for all Utf8 slots up front, and copied-through code layouts leave branch forms and ldc slots empty. I should check that whatever reads `CodeLayout` tolerates those empty vectors. That lives in other files, though.

Tests should pin several things down. A builder from `from_pool` gives identical finds, adds and `answers_itself` results whether the first call is a find, an add or a comparison. Duplicate pools still resolve to the first occurrence. Copies made before first use share one registration, and a copy that adds leaves the original's answers unchanged. Several threads finding on copies of a fresh builder agree and don't crash, which is worth running under a thread sanitizer. A moved-from builder behaves as an empty new builder.